Voice rendering spends too much time on bookkeeping around per-step modulation. Each voice runs the modulation work several times per piece, and the fixed overhead around it costs about as much as the useful work. Before each block, every registered destination is saved, even though only the destinations of per-step routes need restoring between steps. Rendering should get cheaper without any audible change: grouped rendering must still match plain rendering bit for bit, including ring modulation and routes that move destinations every control step.

Right now `saveDestinations` copies every registered destination into `saved`. `applyModulations` then calls `applyList` twice per step, once for `kStepAdd` and once for `kStepMul`. Each call is out of line and branches on `additive`, even though the caller always knows which kind it wants. In the grouped (non-plain) path, `restoreDestinations` puts back only the destinations that the per-step routes touch, so saving the rest is wasted work. Keeping that restore behaviour in mind, I'll save only `saved[stepTargets[k]]` for the `stepTargetCount` targets when `plainRender` is off. When `plainRender` is on, I keep the full copy, since that path probably restores everything. I still need to confirm this against `restoreDestinations`.

For the step lists, I'll pull the two loop bodies into inline helpers in an anonymous namespace, `addRoutes` and `scaleRoutes`, which do x += s·a and x *= 1 + s·a. `applyModulations` calls them directly, so the branch and the call go away. `applyList` stays as a thin dispatcher for its other callers. A single templated loop would also work, but two named helpers are simpler, and the arithmetic stays identical, so the results don't change. This matches the wider push to inline the per-step helpers in the tone's control-step code.

The risk is a destination that a per-step route changes but that isn't in `stepTargets`. The restore would then miss it and grouped output would drift from plain output. The engine test that compares grouped and plain rendering should add a patch with the ring modulator on. It should also route sources per step onto pitch, resonance, LFO speed and oscillator 2 amplitude, and check that the bits are equal.